When a cluster file name or the singlet file name would exceed the path limit, the error message repeats the whole prefix. That prefix is by definition overlong, so the message becomes unwieldy and may not fit the error message store. The message should stay short and still tell the user how long the prefix is.

Today clusterfilename and the singlet branch of writeclusterfiles print the prefix verbatim inside quotes when snprintf reports more than TOLVEXPATHMAX characters. That branch is only reached when the prefix is already too long to build a name from. Quoting it therefore puts an oversized string into ERRORMSG. That text probably lands in a fixed-size message buffer, where it gets cut off, and the limit at the end of the sentence may be lost. I want the message to say how many characters the prefix has, cast strlen to Uint so it matches the %lu used for TOLVEXPATHMAX, and keep the rest of the wording. I could truncate the quoted prefix instead, but that adds formatting logic, and a partial path helps no more than its length does.

Both places need the same change so the wording stays consistent. The return values, false and -6, stay as they are. A test should pass a prefix longer than TOLVEXPATHMAX and check the exact message: the reported length should equal the prefix's length, and the message should not contain the prefix.